When the phone's attempt to read the shared shopping list fails for any reason other than being forgotten, the page stays stale and silent until some later change wakes it. It should say the list could not be read and keep trying on its own, clearing the message once a read succeeds.

Right now the catch on the list fetch resets listing and, for a 401, calls forgotten(). Any other failure is simply dropped. The version that prompted the read stays in wanted, but nothing retries. So the phone shows an old list with no hint that it is out of date, and it waits until the next change bumps the version and wakes the wait. The 401 branch must return, so a forgotten device is not told "trying again" and no retry is armed.

For other failures I put a message in the status and set a timer of 3000 ms. When it fires, it calls refresh() only if newer(wanted, version) still holds. If a later successful read has caught up in the meantime, it does nothing. The success path already replaces "cannot be reached" or "Offline" with "Up to date." It also has to match the new "could not be read" text, or the warning would stay after recovery. A test should make one read fail, check the message, let the retry succeed, and check that "Up to date." replaces it.